Sparkplug DCMD writes currently go onto a line's queue as if they came from the MQTT side. They share MQTT's slice of the queue and its turn, so a burst of Sparkplug commands can fill that share. MQTT's own /set writes and the polls every publishing face depends on are then turned away. Sparkplug commands should get their own bounded share and their own turn on each line, so neither side can starve the other.

Today the Source enum has only Modbus and Mqtt, with kSourceCount at 2. SparkplugFrontEnd::Write submits its WriteRequest with Source::Mqtt, so LineQueue counts it in the MQTT share, keyed as (Mqtt, client 0) in shares_. The scheduler also treats it as MQTT when sources take turns. The cleanest fix is a third source, Sparkplug, with kSourceCount raised to 3. The queue's per-share map keys on source and client, so it probably picks up the new share without other changes, since Sparkplug would use client 0 just as MQTT does. I still need to check that the scheduler's rotation is driven by kSourceCount and has no two-way switch somewhere. The comments on Source, Queued::Full and the queue's shares have to name Sparkplug as well. Separately, I'm moving the DCMD write onto the shared SubmitWrite path with Source::Sparkplug, and changing CommandWrite to return an optional raw value with the reason returned separately.

The queue test should set up a queue with a share of three and fill it through the existing helper. It then pushes three Sparkplug requests, which must all be taken, and checks that a fourth is Full. Two MQTT pushes must still be taken after that, which proves the shares are separate. Draining should interleave the sources in order Modbus, MQTT, Sparkplug: 1, 101, 201, 2, 102, 202, 3, 203. Once MQTT has nothing left, its turn is skipped and the others carry on.